The course-import types, such as TControlCursos and TableDataSource, now live in the centre_import namespace. The UI and test code still name them as if they were global, so the project no longer builds. Every reference needs to name them in the namespace again so everything compiles and links.

In this header, CursosTableModel forward-declares a global class TControlCursos. It holds a TControlCursos reference in m_dialog and takes one in its constructor. Since the real class is now centre_import::TControlCursos, that forward declaration names a different, never-defined type. Code that passes a real dialog object would then fail to compile, or fail to link. The fix is to wrap the forward declaration in namespace centre_import and qualify the constructor parameter and the member. I qualify names in headers rather than adding a using-directive there, because a using-directive in a header would leak into every file that includes it.

The same mismatch appears elsewhere: the ControlCursosWindow header, UserInteraction's pure virtual showControlCursos, QtInteraction and the scripted test interactions with their cursosPasses and defaultCursosPass. Each of these needs the same qualification, or overrides will stop matching their base. Source files can take using-declarations for TControlCursos and TableDataSource, so aliases like TControlCursos::Control keep working. No behaviour changes. The test is that the whole build and the existing suite, including the cursos-pass tests, compile and pass unchanged.